When attributes are checked against a definition whose names are shared, each validated value's text position is unpacked from the given bag and packed again into the new one. That is needless work on a hot path, even though the compact form could usually be taken over as it is. I want this path cheaper, with every recorded place for names and values, including long or far-apart ones, exactly as before.

Right now `packed` is an out-of-line function. It first returns an empty place when neither name nor value is set. It then builds a `fits` lambda and tests, for the value, a length up to `Wide - 1`. For the name it accepts either a name equal to the value, or a set name that starts 1 to 255 characters before the value and is at most 255 long. Anything else goes to `m_widePlaces`. In `checkAttributes`, the shared-names branch calls `take` with `given.placeAt(at)`, so every value goes through an unpack and this full repack.

I'll split `packed` into a small inline fast path in the header and an out-of-line `packedWide` that keeps the empty-place return and the push into `m_widePlaces`. The fast path uses unsigned arithmetic so one comparison covers each range. `back - 1 < 255` gives 1..255, and a negative value length wraps and fails `< Wide`. I still need to confirm that `value.from >= 0` and `name.from >= 0` match what `isSet()` meant before. If they don't, an unset place could be packed differently.

Inlining alone still repacks. So I'll add an `appendShared` overload that takes the source bag and the 1-based position and copies its `PackedPlace` directly. The exception is a `Wide` entry: its index points into the source's own `m_widePlaces`, so I have to unpack it through `from` and pack it into this bag. `checkAttributes` switches to the overload when `plan.namesShared`. Tests should check that validated places equal the given ones at the edges: value length `Wide - 1` against `Wide`, name offset 255 against 256, name equal to value, and a wide source entry.